When the exchange link drops while the account re-query is partway through (orders or positions), that step stays marked as under way forever. Its answer never arrives, and the QUERY link's re-login frees the busy slot, so no time-out fails it either. Every later re-query is then held back. A drop should fail the step under way, so that once the link is back and logged in, the re-query runs again from the orders.

AccountResync tracks one step in running_, and a step is only cleared by done() or failed(). In TradeDesk::linkChanged, a link coming back calls resync_.want() and starts resync(), but a drop does nothing to the resync state. The answer for the step cut by the restart never comes. Since the QUERY link's re-login frees the busy slot, the time-out that would normally call failed() never fires. So running_ stays at kOrders or kPositions and blocks all later runs. I could clear the slot some other way or reset the whole object. But failed() already has the right meaning, "the run is due again from its start", so a small linkLost() that calls failed(running_) is enough. I call it in linkChanged on every drop, before the trade-link-only book handling, so a QUERY drop counts too.

Edge case: a drop with no step under way calls failed(kNone). That must leave the object idle and start no run, so I need to check that failed() accepts kNone that way. The test should cut at kOrders and again at kPositions. After linkLost(), running() should be kNone and next(false) should give kNone while the link is down. After want(), next(true) should start again at kOrders and then go to kPositions. A quiet object should stay idle() after a drop.